The main window has no mock exam yet: choosing the exam mode and pressing restart does nothing, and the exam, settings and history dialogs can't be reached from it. Learners need to sit a timed mock paper, hand it in, see their score, and e-mail or export results.

Today TForm1 carries the practice session, question grid and details dialog, but Button2Click falls through to a do-nothing default for the exam mode because no exam entry exists. I'll keep the exam logic in its own MockExam object, a member built from m_store, m_state and m_session. That way it shares the same bank and state rather than copying them or piling more into TForm1. The form-side handlers (KaoShiClick, JIAOJUANClick, SETClick and the rest) go in a separate source file behind a single connectExam hook, called from connectComponents. Button2Click then routes ModeExam to KaoShiClick. One header detail: m_exam must be declared after m_store, m_state and m_session, or it will be built from unconstructed members. I also still need to check how the exam uses them.

The mail and export dialogs stay decoupled. The form only emits mailRequested and paperExportRequested, and main wires the e-mail dialog so it reads lastScore when the learner actually sends. The paper size needs care: a fresh record holds 0, so the exam should fall back to the official size (examPaperSize) rather than hand in an empty paper. Drawing should prepare the ID lookup once per paper. Tests should pin the zero-size fallback, the restart routing for ModeExam, and that FinishExam's score reaches the mail dialog.